Reading from a descriptor-backed port throws away whatever arrives after the first complete sentence in a chunk. The receive step now carries a partial sentence from one read to the next and handles every sentence, so every byte the port reads must reach the caller.

Right now the read loop in DescriptorPort copies kept bytes into `out` and feeds `watch` only while `watch.done()` is false. Once a sentence completes, the rest of that chunk is silently dropped. The comment justified this because the next purge would discard those bytes anyway. That no longer holds. The receive step stops calling PurgeComm and appends what each read returns to a line assembler that keeps the unfinished sentence. If the port drops the tail of a chunk, the start of the next sentence is lost and a valid RMC, GSA or GSV right after a GGA never gets framed.

Reading byte by byte to stop exactly at the sentence end would cost a syscall per byte. A stash inside the port would duplicate what the assembler already does. So I simply stop gating on `watch.done()` and keep feeding `watch`. I still need to check that feeding it after it reports done is harmless.

The `keep` filter stays as it is. The bound also holds: each `::read` asks for at most `toRead - n`, so `n` cannot pass `toRead`. The outer loop probably still ends once the watch is done.

A test should send one chunk holding a full sentence plus the start of the next. It should check that the read returns all of those bytes and that the following read's bytes complete the second sentence.